The "Run Health & Optimization Audit" menu entry (Cmd+Shift+A) only opens the audit page. It does not run anything, so the scores can be stale. Choosing it should also read the live system values again, so that the audit is scored fresh.

Right now the menu item in DovrelMain::customMenu is just show(delegate, Kind::audit), the same as the "Health Audit" navigation entry. Its comment says the live audit itself belongs to the audit page. So the entry's name promises a run that never happens. The audit is scored from each full reload of the live values, so rereading them is the audit run. The fix is for the entry to call show(delegate, Kind::audit)() and then delegate->viewModel().reloadAllLiveStates(false). I pass false, not the true that "Reload Live System Defaults" uses, because this entry should only rescore. It should not reset defaults. I also don't want a separate audit path that could drift from the reload. The plain "Health Audit" entry should still only navigate.

The offscreen menu test should pin down both behaviours. Opening "Health Audit" leaves isLoading() false. Then, starting from TweakSidebarDestination::all(), triggering "Run Health & Optimization Audit" lands on Kind::audit with isLoading() true. The test must wait with processEventsUntil until the load finishes, so the later Settings checks don't race a running reload.